The solver tests still use the old cryptic interface. They select the calculation type through an integer code, so 4 means iterative. They call `vanto` and pass it a raw output stream. They read results through abbreviated fields like `tim` and `vis`. The solver's public interface is being renamed to readable names: a named interaction kind, a descriptive entry point, notes routed through a sink, and `relaxation_times` / `intrinsic_viscosity` on the result. The iterative-method tests need to follow so they keep compiling and keep checking the same agreements and invariances as before.

The iterative tests build their flags in `default_iterative()`. They start from a default `SolverFlags`, set `f.ind = 4` and copy the tolerance, per-block and max-block settings from `Settings`. The helper `iterate` then calls `vanto(flags, beads, {}, a, state, result, cap.out)` and copies `cap.log` into the optional log string. The assertions compare `it.tim[k]` with `direct.tim[k]` for the five relaxation times, within 2e-3 against the direct method and within 5e-4 under rigid motion. The solver interface now uses readable names, so all three spots are stale.

In `default_iterative()` I write `Interaction::Iterative` instead of `static_cast<Interaction>(4)`. The cast is what the other test files use when they loop over integer codes. Here the value is fixed, and the named enumerator states the intent directly. In `iterate` I switch to `solve_hydrodynamics` and pass `testing::NotesInto{cap}` in place of `cap.out`. That adapter comes from `support/solver_notes_text.hpp`, so I include that header. I keep the existing `solver/vanto.hpp` include because I expect the entry point is still declared there. The other test files keep it too, but I should check. The log text must still end up in `cap.log`, and the existing `*log = cap.log.str()` line depends on that. Presumably the adapter writes the notes as the same text the stream used to get. The other test files' exact-string checks on the log point the same way.

The relaxation-time loops change from `tim` to `relaxation_times`. The index range 0..4 and every tolerance stay exactly the same. This is a rename, and loosening or tightening any bound would hide a behaviour change. `dt`, `dr`, `converged` and `viscosity_computed` keep their names, so those assertions are left alone.

The double-sum, Vanto, and Cholesky test files need the same kind of edits, and I also have to move any `core/run_stop.hpp` include to `records/run_stop.hpp` wherever it appears. No new test is needed. The existing ones already pin down what matters: iterative results match the direct method, small blocks on a slow shell still converge to the same answer, rigid motions leave the results invariant, and the viscosity is not computed on this path. If any of these fail after the rename, the new plumbing changed behaviour, most likely in how notes reach the log.